The refusal test for a large 16-bit PPM builds a 4096 by 4096, three-channel, 16-bit picture in memory, which makes the table of unreadable files heavy to build. I want a smaller picture that still counts as large and is still refused with the 16-bit message.

The case named "large 16-bit PPM" in FilesThatCannotBeReadAreRefusedWithTheirReason calls pnm_file(4096, 4096, 3, 65535). With two bytes per sample, that string is probably around a hundred megabytes, and it is built every time the test runs. All the case needs to show is that a sizeable 16-bit PPM gets "16-bit PGM and PPM pictures are not supported" rather than some other reason, such as the file ending early or a size error. 2048 by 2048 keeps the picture well beyond the small 4 by 4 cases and uses a quarter of the memory, so I am halving each side rather than dropping the case.

The expected message, the maxval of 65535 and the three channels all stay as they are, so the test still pins down the 16-bit refusal for a large file. Still to check: whether the loader has a dimension limit that either size comes near. If it does, the order of its checks decides which reason is reported, and that would need a second look.